In the queue cost benchmark, two loops time each enqueue on the report queue and are almost line-for-line copies. They differ only in how many entries they send, which media ids they use, and how long they pause after each one: a burst with a short pause every tenth entry, then 400 spaced entries with a pause of a few milliseconds. Any change to how an entry is built or timed has to be made twice, and the copies can drift apart. I want one description of "enqueue and time each entry", with the two patterns differing only in count, first id and pause, and the measurements staying the same.

Today `queueCost` builds a `ReportEntry` in each of two loops, takes `Clock::now()` around `queue.enqueue(e)`, and pushes `msBetween` into a vector. The burst loop uses ids from 100000, reserves `kEntries` slots and sleeps 500 microseconds only when `i % 10 == 0`. The spaced loop uses ids from 200000 and sleeps `1 + i % 7` milliseconds after every entry. The copies differ in one more small way: the burst uses the time string "08:00:00" and the spaced loop uses "08:01:00".

I plan to fold both into one local lambda that captures `queue` and takes a count, a first id and a callable giving the pause after the i-th entry. The burst becomes a call whose pause is 500 microseconds or zero. The spaced run passes its millisecond formula. I prefer a lambda over a free helper because it only needs `queue` from this scope and reads right where it is used. Taking the pause as a callable, rather than a fixed interval, is what lets both patterns share the lambda. This means the burst now calls `sleep_for` with a zero duration on most entries where it used to skip the call. That should return almost at once, but it is a small extra cost between enqueues and I want to keep it in mind when reading the numbers. Dropping the `reserve` does not affect what is timed, because the vector grows after `Clock::now()` has already been read. The spaced entries will now carry "08:00:00" like the burst. Their media ids still differ, so this probably does not matter, but it is worth confirming that nothing downstream groups entries by time.

The rest stays as it is: `queue.finish(60000)` and the later comparison against writing each line straight to disk. A check should confirm that `cost` still has `kEntries` values, `spaced` has 400, and the queue still empties.